The configuration tab is hard to use with a screen reader. The grid of Delay, Interval and Pics boxes under each trigger row is announced as bare edit fields, with nothing to say which row or column the focus is in. The baud-rate drop-down and the list of configuration files have no visible caption at all. The Taxi Number and User Text captions are not tied to their boxes. The "needs update" text area has no name. Every control should be announced by a meaningful name. The two long button captions should wrap instead of being clipped.

Today ConfigTab builds its three column headings ("Delay", "Interval", "Pics.") in a chained call that throws the QLabel pointers away. It then lays out the trigger grid as QLineEdits in m_boxes. Each row has one label in m_labels, but nothing connects a box to its row label or to its column heading, so assistive tools find no name to read. The Taxi Number and User Text labels are built the same throwaway way and are never made buddies of txtTaxiNumber and txtUserString. CmboBaud and FileLstConfig have no caption on screen. txtNeedUpdate is a read-only QPlainTextEdit with no name.

A buddy cannot fix the grid. One row label covers three boxes, and one heading covers several rows. So I keep the heading pointers in a small array and give each box an explicit accessible name: the row label's text, a space, then the heading's text, such as "Door Opens Delay". This depends on m_labels[r] already having its text when the box is made, and I need to check that order in the loop. I also need to check that no row label carries an '&' mnemonic, because it would end up in the spoken name.

For the plain line edits, setting the label as buddy is enough. Qt takes a line edit's name from its buddy label, and the buddy also gives a mnemonic target. Drop-downs and lists are different: they are announced by their own content or selection, not by a label. So CmboBaud and FileLstConfig get a visible label, become that label's buddy, and also get the label's text as their accessible name. For txtNeedUpdate there is nothing natural to attach a label to, so it gets a name straight from the string table.

The new captions come from Txt(), as other tabs now do, so I include StringTable. The baud label uses entry 295, the files label entry 296, and the text area entry 151. Those entries must exist and read sensibly, so the string table still needs a look. The baud label sits at top 3810 against the combo's 3780, the same 30-twip offset the Taxi and User rows use.

The files label goes where the list used to start, at 240. The list then moves down to 540 and loses 300 twips of height, to 5115. That keeps its bottom at 5655, level with the bottoms of CmdRTCUpdate and CmdFormat (5160 + 495). "Synchronise Time and Date" and "Erase all Pictures" sit in fixed 2055-twip buttons, and a plain QPushButton won't wrap. I switch both to WrapButton, the wrapping button the Update tab also uses, so they wrap under larger fonts instead of being cut off. I assume the member types or the Make call accept the subclass, and that needs a look in the header.

A test should build ConfigTab and check four things. First, each grid box's accessibleName is exactly the row label text, a space, then the column heading. Second, the Taxi, User, baud and files labels report the right buddy. Third, CmboBaud and FileLstConfig carry their label's text as accessibleName, and txtNeedUpdate's name is non-empty. Fourth, FileLstConfig's geometry still ends at the same bottom edge as the two lower buttons.